The song renderer does not build or run as a Windows program. It depends on POSIX headers and calls: sigaction with SA_RESETHAND, strsignal, isatty with STDERR_FILENO, and an ANSI erase sequence to clear the progress line. We want a Windows build of the renderer that writes WAV files. It should stop cleanly on Ctrl-C or SIGTERM and still stop at once on a second one. It should report what stopped it, and it should clear its progress line in any console. The POSIX build must behave as before, and the Windows build must pass the same end-to-end tests run under Wine.

Right now the renderer's main file includes sys/stat.h and unistd.h. installStopHandlers fills a struct sigaction with SA_RESETHAND so that the first Ctrl-C or SIGTERM sets gStopSignal and the next one kills the process. The stop message takes its text from strsignal. The progress check uses isatty(STDERR_FILENO), and the progress line is wiped with "\r\033[K". None of this builds against the Windows C runtime, and an old console would print the escape as junk.

For the handlers, the Windows CRT's std::signal already resets the handler to the default when it runs, which is the SA_RESETHAND behaviour. So a second plain std::signal path gives the same one-clean-stop-then-die behaviour. I keep sigaction on POSIX rather than switching both to std::signal, because std::signal's reset behaviour is not guaranteed there. Strsignal has no Windows counterpart, so a small signalName helper returns "Interrupt" for SIGINT and a generic phrase otherwise, and calls strsignal elsewhere. The terminal test moves behind a shared qvb::isTerminal(stderr) in the frontend's terminal header, so this file no longer needs unistd.h. For clearing the line, I overwrite it with spaces: "\r", 32 blanks, "\r". That works in any console. I still need to check that the progress text never runs past 32 columns. Otherwise a long duration leaves a tail behind.

Other pieces follow from the same port. The temporary-file helper has to skip umask and fchmod on Windows. Default output naming has to treat a backslash as a path separator. A soundFileTypeFor helper picks the format from the extension. The header comment should say the Windows build writes WAV only, since FLAC and Vorbis are probably not linked there. I should also check what the output path does when asked for .flac or .ogg on Windows.

The tests run the .exe under Wine. They map CRLF back to LF, so a bare "\n" in stderr would show up in the comparison; the "\r%*s\r" sequence carries no newline. The tests should cover several things: a stopped render exits 128 plus the signal number and leaves no output file; a previous output file survives; the message names the signal; and the progress line is absent when stderr is not a terminal. The driver test using song.qvm and SONG.QVM has to use distinct stems, because Windows file names ignore case.